When the audio server refuses a looping sound, the game keeps acting as if the tune were playing. This can happen right away or a moment later, for example out of memory under a tight `ulimit -v`, or when the server dies. The loop should be dropped cleanly and the caller told it was refused. The user should get one short warning naming the sound file, and the game should go on silently.

Today `play()` builds a `QAudioSink` and a `LoopDevice`, calls `start()`, and emits `looping(filePath)` without checking anything. If the server refuses the stream, `m_sink` stays pointing at a dead sink and listeners believe the tune is running. There are two moments of failure. One is synchronous: the sink's `error()` is already set when `start()` returns. The other is asynchronous: the sink later moves to `StoppedState` with an error. I check right after `start()`, and I also connect to `stateChanged`, comparing the captured sink with `m_sink` so a stale sink from an earlier `play()` cannot tear down the current one. I also re-test `m_sink` before emitting `looping`, because a state change fired during `start()` may already have cleared it.

Both paths call a shared `giveUp()`. It warns only once per `SoundLoop` via `m_failureReported`, so a broken server doesn't flood the log. It then `deleteLater`s the sink, because it may be running inside the sink's own signal, nulls `m_sink`, and emits a new `refused` signal. The header needs that signal, the method and the flag. `stop()` probably needs a look for its null handling. A test should cover both an immediate and a delayed refusal, and check that a single warning is logged and `looping` is not emitted.